Closing the main window has to tear down every tool window, including the tools now created at start and the prime and fraction tools made on first use. Today those tools can outlive the engine context and lists they use, and the prime tool writes its cache on the way out.

The destructor currently deletes `tenkeys_`, `constDlg_` and `expError_` explicitly, then `dock_`. That was enough while those were the only windows working on the form's lists. Now `CreateStartupWindows` parents the user function manager, graph, quadratic and calculus tools to the form, and the prime and fraction tools appear on demand. Qt would only free those children in `~QWidget`, after `TForm1`'s own members, including the engine context, are gone. A tool that touches the engine, or the prime tool saving its cache, would then work on dead state.

Naming each tool in the destructor would go stale, since they are created elsewhere and some may not exist. Instead, I delete `dock_` and then sweep the form's direct children that are windows. Each one is held in a `QPointer`, so if deleting one frees another, it is skipped rather than deleted twice. I expect `tenkeys_` and the two dialogs are window children of the form, so the explicit deletes can go, but I should confirm that. A test should destroy the form after toggling the tools and check that `Functions.inf` is written.